When a photo is shown that was not decoded ahead, its file is opened several times. The request opens it once, the worker opens it again to decode it, and the embedded small preview is read by opening it a third time. If the file is renamed, deleted or replaced between these opens, the preview can be missing or taken from a different file than the picture, or the picture can fail. The photo being shown should be read from a single opening of its file, so that its preview and its full picture always come from the same file.

Today `DecodeWorker::request` builds a `PictureLoader::PictureFile` for the path only to fail early and to get the identity for the cache lookup, and then drops it. The job pushed onto the queue carries only the path. `work()` then constructs a fresh `PictureFile(job.path)`, and `PreviewLoader::show` calls the static `PictureLoader::embeddedPreview(path)`, which opens the file once more. Each of these opens can see a different file, or no file at all, and that is the whole problem.

My plan is to keep the file that `request` opened. I store it in the `DecodeWorker` as `m_requestedFile` together with `m_requestedPath`, and I hand a copy to the wanted job through a new optional `file` member of `Job`. The worker uses `job.file` when it is set and opens the path itself only for photos decoded ahead. It also clears `file` on the result so that finished results do not keep files open. A new `embeddedPreview(path)` on the worker reads from `m_requestedFile`, but only when the path equals the one asked for last, and returns none otherwise. `PreviewLoader` then calls that instead of `PictureLoader`, and both callers stop including `PictureLoader.h`, since the header now includes it.

One concern is that the preview is read on the GUI thread while the worker decodes the same opened file. This only works if each copy of `PictureFile` reads with a position of its own, which I should confirm in `PictureLoader`. I reset `m_requestedFile` before opening, so a failed open does not leave the previous photo's file in place. The test writes a JPEG with a thumbnail, a HEIC and a PNG, requests each one, then deletes it at once. It checks that the preview exists exactly when the format holds one, that the picture still decodes, that the preview and the picture share a source, and that asking with another path gives none.